The web engine tests are skipped entirely in the address-sanitizer build, so nothing the program does with its map pages gets sanitizer coverage there. They should run under the sanitizers like every other test, with only the engine library's own known reports kept out.

Right now the WEBENGINE_OR_SKIP macro checks a kSanitized constant, which is true when __SANITIZE_ADDRESS__ is defined. In that case it skips the test before it looks at TRACKMILL_NO_WEBENGINE. The stated reason is that the engine's own allocations, such as sized deletes across its allocator and singletons held until exit, trip the sanitizers. Skipping the whole test goes too far, though: our own handling of the page, including the tile-address redirection, then never runs under ASan.

The narrower fix is to leave the tests running and turn off only the two allocation mismatch checks the engine library trips, for these test targets alone, in the build configuration. That probably means setting ASAN_OPTIONS on those tests in CMakeLists.txt, which I still need to do, and I should check which option names cover the two mismatch reports. With that done, kSanitized can go. The macro then skips only when TRACKMILL_NO_WEBENGINE is set, and I will update the comment to point at where the checks are turned off. A sanitizer run of these tests should then pass without reports from the engine, while still catching real errors in our own code.